The POP3 transport, its scripted test transport, the connector tests and the POP3 benchmark do not match the formatting the project's formatter now produces. Includes are split into hand-made groups, and several lines run past the wrapping width the formatter enforces. As a result, every formatter run or format check on these files reports noise, and that noise hides real edits in review. These files should be brought into the canonical formatted shape so a format check passes cleanly on them. Behaviour, messages and test expectations must stay exactly as they are.

The transport source splits its includes into three hand-made blocks. The POSIX and networking headers come first, then the OpenSSL headers, then the C++ standard headers. The benchmark does the same with its sys headers. The formatter now treats includes after the project's own header as one block sorted alphabetically, so these groups have to merge. In the transport, poll.h, signal.h, sys/socket.h and unistd.h end up after the openssl entries, and the standard headers are interleaved by name. In the benchmark, sys/resource.h and sys/stat.h land between iostream and vector. I expect none of this reordering to matter, because every one of these headers is self-contained. The OpenSSL trio keeps its relative order anyway.

The rest is line wrapping. Several throw statements in the send, recv and TLS error paths build a long TransportError message and run past the width the formatter now enforces. The same holds for the getsockopt condition in the non-blocking connect and for the one-line body of MakeTcpPop3Transport. Each one just wraps. The certificate-verification throw goes the other way: the formatter prefers it joined onto the TransportFailure::TlsVerify line, with the concatenation continued underneath. In the other files, the lambda in ScriptedTransportFactory gets a block body, and the long printf calls in the benchmark and the Account helper's parameter list in the connector tests are re-wrapped. Two FromText calls are reflowed as well.

I could hand-tune these lines or add format-off markers around the ones I prefer. That would defeat the point. Running the formatter should become a no-op on these files, so I take its output as is rather than arguing with particular wraps.

One edge case needs attention: the German subject literal in the connector test. It is written as two adjacent literals on purpose. If the escape \x9F were directly followed by the "e", that letter would be read as another hex digit. The formatter splits the two pieces across lines, which keeps them separate literals, so the compared bytes do not change. I must not merge them by hand. More generally, every error message string stays identical, only broken differently. Tests or UI code that match on text such as "certificate not trusted: " or "send: " are unaffected.

No new test is needed, since there is no behavioural change to pin down. The check is that the transport, the scripted test support, the connector tests and the benchmark all still build, that the existing POP3 connector and client tests pass unchanged, and that a format check over these files reports no differences. I should probably also run the formatter across the rest of the tree. Other files likely carry the same drift, and it is better to settle all of it in one go than to keep leaking formatting churn into later functional changes.